HideTyping's public state still uses the Hungarian-style names bHideTyping and iHideStep. Elsewhere the player code is moving to descriptive names, and these look out of place. The two members should get plain names that match, and the behaviour of the "hide" key sequence must stay exactly as it is.

HideTyping walks through the letters h, i, d, e using a flag and a step counter. The flag says whether a sequence is under way, and the counter starts at 0 and goes up to 3. An 'h' starts the sequence only when the flag is clear and the counter is 0. An 'i' or 'd' advances the counter only when it equals the expected step (1 or 2); anything else calls reset(). The 'e' reports success only at step 3. Tests read these members directly, so renaming them in the header means changing feed(), reset() and the unit test together. I'm going with typing and step. Hiding the members behind getters would grow the interface for no gain, since tests already poke at them as public fields.

The test should keep pinning the same facts. After feeding "hi", step is 2 and typing is true. Feeding 'z' afterwards resets step to 0 and clears typing. isHideLetter still accepts an uppercase 'E' and rejects 'z'. This is a pure rename, so every condition and increment stays as it is.